When a run draws labels, the preview window opens and a separate message box also pops up to say what the run made. That box has to be dismissed on top of the preview. The wanted outcome is that the preview itself says what the run made, at the top of the window, so no extra box needs closing.

Today LabelPreview::build lays out a QVBoxLayout whose first row is the sheet bar with the page spin box, zoom and offsets. It has no place to show text about the run. In runEnded every ending message goes through showEnding before the preview opens, so the summary always arrives as a box. I give the preview a word-wrapped QLabel named "PreviewSummary" at the top of the layout. It stays hidden until setSummary fills it, and setSummary hides it again when given empty text, so a preview opened without a summary looks as it does now.

On the window side, runEnded should open the preview first. It then passes only a summary message that did not fail, together with its notes, to setSummary. Failed or non-summary messages, or any run where no preview exists, still go to showEnding. A test should check that the label is hidden with empty text, visible with text, and shows the notes on a second line.